The power-supply simulation takes a fixed duration, 0.2 to 10 s, with a default of 2 s. Large filter capacitors or heavy RC stages are often still charging at the end of that time. The mean voltages and the ripple are then taken from a run that has not reached steady state, and ripple is read as peak to peak, so a slow climb shows up as ripple. Nothing warns the user. The run should stop on its own once the outputs have settled, with the duration becoming only an upper limit. Ripple should ignore slow drift, and the results should say so when steady state was never reached.

Today readSupplyInputs checks "Durée simulée (s)" against 0.2–10. supplyFigures computes each node's mean over a Window covering the last five mains periods, and takes ripple as the maximum minus the minimum over that same window. Nothing checks whether the supply has settled. If a node is still rising by a few volts over those five periods, the rise is counted as ripple and the mean is too low. The user has no way to tell. The only remedy is to guess a longer duration, and every run pays for that guess.

I want the duration to be a ceiling, labelled "Durée max. (s)". Its range becomes 0.5 to 60, and the form default rises to 20. The run ends as soon as a settle criterion holds. The criterion fires at each period end from the tenth period on. It compares each node's mean over the last five periods with its mean over the five periods before. The node counts as settled when the two differ by less than 1e-4 of the recent mean or 1 mV, whichever is larger. The absolute floor matters for nodes near zero, where a relative test would never pass. I put this rule in a free function, settledMeans, so it can be tested on its own.

The check has to run while the simulator is going, so it must be cheap. I won't store samples. SettleWatch keeps one running integral per node for the current period, plus the previous point. The simulator's time steps are variable, so I integrate with trapezoids. When a step crosses a period end, I interpolate the value at that boundary, close the period there, and carry the rest of the step into the next period. That way every period mean covers exactly 1/hertz seconds, and a settled verdict always falls on a period end. The simulator reports values by name and in its own column order. watch() looks up "time" and "v(1)"… once, then maps each point to add(). If a column is missing, it returns false for good rather than reading garbage. The node count is clamped to kSupplyNodes.

supplyFigures must reach the same verdict whether or not the live watch stopped the run. So I replay a fresh SettleWatch over the stored vectors and set SupplyFigures::settled. If a node vector is shorter than time, I pad it with its last value. When the run did not settle, writeSupplyResults puts "Régime non établi après N s : chiffres des 5 dernières périodes." ahead of the data-sheet warnings.

For ripple, I switch to the last single period and subtract the straight line joining that period's first and last samples. Only the periodic part remains, and a steady drift no longer inflates the peak to peak. If the span is zero, the slope is zero. The mean stays on the five-period window. The runner code elsewhere needs to create the watch, feed it every accepted point and halt when it fires; I still need to look at how that interacts with the progress bar. The expected netlists in the tests now have ".tran 20u 20 0 20u" before ".end" because of the new default.

Tests should cover several cases. The field failures at 0,49 and 60,5 need the new message. A constant signal with sinusoidal ripple must settle at the tenth period, 0.2 s. An RC charge with a 0.1 s time constant must settle by 1.3 s. A 1 V/s drift must never settle. A 0.5 mV/s drift settles under the 1 mV floor. Each verdict must land on a multiple of 0.02 s. Name lookup must work with shuffled columns and never settle when a vector is missing. A figures test with a linear drift on one node should show that the ripple excludes the drift and that the not-settled line appears.